Registry journal events record only relative fragments: a created key is logged as just the subpath, like "New\Deep", and a value set is logged with the value name as its path and the data as detail. Entries should carry the full key path, with the value name and data as distinct fields, so they can be told apart.

Right now the journal for registry operations stores whatever string the caller passed. Creating "New\Deep" under the test key logs the path as "New\Deep", and SetString("Name", "Value") logs the path as "Name" with "Value" in detail. Two keys created under different parents look the same in the journal, and a value-set event never says which key it changed. What I want is the full key name in path, so the creation event becomes the parent's name joined to "New\Deep" with a backslash, and the value event's path is the name of the key that was written. The value name moves into detail, and the data goes in a separate value field on the journal event.

That means the event struct gets a value member. The registry code that records events has to build the full name, probably from what RegKey::name() returns, rather than echoing its arguments. The test should pin the exact joined path for the created key, the key name as the path for the set, and the value name and data each in their own field. The test also picks up the support header, which it probably needs for the new checks.